The general image-loading code includes the hardware texture-data header only so that `ImageLoad_PVR` can build a bitmap from a PVR atlas. Because of this, the plain pixel helpers are tied to GL texture internals. The generic image code should stop depending on texture data. Loading a PVR atlas must behave exactly as it does now, so its callers see no difference.

Today `ImageLoad_PVR` lives here, beside pixel helpers such as `PremultiplyPixels`. It asks the application for a bitmap with `CreateBitmapObject` and takes its `QuellarTextureData` through `GetHWResource`. It then calls `PVR_CreateTexture` and temporarily clears `m_bCreateTextures`. It gives the bitmap small malloc'd placeholder buffers of two and one bytes, with the size taken from `m_nImageWidth`/`m_nImageHeight`, the alpha one only when `m_bPVRAlpha` is set, and finally calls `HWReleasePixelDataInRAM`. Several steps after bitmap creation read texture-data fields. That is why this file needs `texture_data.h` at all. A forward declaration would not be enough, because the code uses the members. A registration hook would be heavier than the problem.

So I will move the function unchanged into the file that already implements `PVR_CreateTexture`, where the texture type is fully known, and drop the include here. This follows the same reshuffle as the wrap-mode setter and `NewBitmap` going beside what they read. The destination still needs a look to confirm it sees `CAppGraphics` (for `m_bCreateTextures`), `SafeDelete` and `malloc`. The function's declaration probably stays where callers already find it. I should also check that nothing else left here uses texture data.

The failure paths must stay as they are. A null app, null name, failed creation or failed `PVR_CreateTexture` returns nullptr. If setting the bits fails, the buffer is freed and the bitmap deleted. `m_bCreateTextures` is restored in every path after it was cleared. A test should pin down these points: the image dimensions, alpha present only for alpha atlases, nullptr on a bad name, and the flag's value after the call.